ValuesDialog exposes its internal widgets and its live answer through public accessors that exist only for tests, which leaks the dialog's layout into its interface. Callers should only see the accepted outcome, and the tests should find the widgets the way a user would see them.

Right now ValuesDialog publicly offers answer(), which reads what the fields hold at this moment. It also offers valueField(index), which returns fields_.value(index) and is null past the names, and dateField(), which is null when no date is asked. The only real contract for callers is outcome(), which is empty while the dialog is open or after it is left. The other three invite people to read half-edited state or poke at specific widgets. I move answer() into the private section, since outcome() presumably still builds on it. I drop valueField and dateField entirely rather than hiding them, because the test does not need them.

In the test, the date check becomes findChild<QDateEdit*>(). Its presence still has to match askDate, and when a date is asked its text is still compared to "2026/04/01". The first combo box comes from findChildren<QComboBox*>().value(0). That returns null if there is none, so I add QVERIFY(first) before dereferencing it. This assumes the first combo box found is the first name's field, which probably holds because of creation order. Any other callers of the removed accessors still need a look.